`plan --bom` reads a BOM file whole, however large it is, and queues every MPN it finds with no cap. A huge file, a pipe or a device, or a BOM naming thousands of parts can swamp the tool. The wanted outcome is a refusal of an oversized BOM or an over-long plan before anything is written. The refusal should say which setting raises the limit.

Today `plan_mpns` calls `read_file_or_error` for each BOM, so the whole file is pulled into memory. Nothing counts how many MPNs end up queued. I want two checks declared in the BOM reader's header next to `read_bom`, both taking an `InputLimits`. `read_bom_file` refuses a regular file whose `file_size` is over `bom_max_bytes` without reading it. For a pipe or device it reads at most `bom_max_bytes + 1` bytes with `read_file_head`, so going over the limit can be detected. If that head read fails, it falls back to `read_file_or_error` to get the real open error. `check_planned_mpn_count` refuses when the count is strictly greater than `bom_max_mpns`, so a plan exactly at the limit passes.

Both messages name the setting to raise, PARTWELL_BOM_MAX_MB or PARTWELL_BOM_MAX_MPNS. The header needs the filesystem and input-limits includes. The count should cover typed MPNs as well as BOM ones, and the count check is probably called somewhere in `plan_mpns` that still needs a look. Tests should pin down a few things. A refused BOM leaves no projects.json and no chip card. A BOM exactly at the MPN limit (with duplicates) passes. A setting that is not a number keeps the default.